Recomputing grade weights for a student's transcript runs its query through DM->MyQuery1, the data module's shared query object. That overwrites whatever SQL, parameters or open result the shared query already holds, so other code that relies on MyQuery1 can find its state changed. The weight computation should leave the shared query untouched and behave exactly as it does today.

ComputeWeights, inside a Transaction on DM->Baseakademik, takes DM->MyQuery1 and sets its SQL to a join of penilaian and mata_kuliah filtered by NIM. It then binds the nim parameter, calls openDeferred and streams the rows to build a WeightPointUpdate. Because MyQuery1 is one instance shared through DM, any caller that opened or configured it beforehand probably gets its SQL, parameters and cursor replaced here. The same happens if a caller iterates it while this routine runs.

The fix I want is a local Dataset constructed on the stack against DM->Baseakademik, given its own name such as "QWeightPoints". Its lifetime then ends with the function and it shares nothing. I'd rather do this than save and restore MyQuery1's state, which is fragile and easy to miss on early exits. The SQL, the parameter and the stream callback stay the same, apart from switching from pointer to object access. I still need to check that Dataset can be built from a name and a connection and that it cleans up on destruction. I also need to check that a fresh dataset on the same connection joins the open Transaction. A test should show that the computed weights for a NIM are unchanged and that MyQuery1's SQL and parameters are the same before and after the call.